A barcode view's Zoom setting can currently go above 1. When it does, the symbol grows past the view's box and draws over whatever sits next to it on the report. Zoom should act as a fraction of the space the view offers. At 1 the symbol fills the box, less its quiet zone. Below 1 it shrinks about the centre. Any larger value must behave like 1. The documentation for the setting should say that 1 is the maximum.

In TrvlBarCodeView::Layout the zoom comes from Zoom. Any positive value is taken as given, and zero or a negative value falls back to 1. So a Zoom of 3 triples the symbol past the box it was sized for. The quiet zone is reserved separately: QuietZone adds QuietZoneModules(sym) on each side, or nothing when it is off. The header comment already describes Zoom as a part of what fits in the view, so values above 1 contradict the stated meaning. The real fix is to cap the value rather than leave it to callers.

I'll keep the existing fallback for non-positive values and clamp the positive ones with std::min(Zoom, 1.0). I'll also add a short comment saying why: a larger symbol draws over its neighbours. Rejecting values above 1 as an error would be harsher than needed, because clamping gives the obvious intent. The header comment on Zoom should add that 1 is the most.

The test should use a QR code in a 300 by 400 box at 100,50 and measure the bounding box of the filled rectangles. With the quiet zone, the expected width is 300 × cols / (cols + 8), since there are four modules a side. Without it the symbol spans the full 300. Zoom 0.5 should give half of the quiet-zone size. Zoom 3 without the quiet zone should still give 300, which pins the clamp. Zoom 0 should act like 1. In every case the symbol should be square and centred at 250,250.